When an image path passed on the command line is not valid UTF-8 (for example a Latin-1 name), mounting it fails or targets the wrong file. This happens both in the direct mount-and-open start and when the mount page opens with it. Any file name the system allows should reach the driver byte for byte.

Today OnInit turns m_start.path into a wxString with wxString::FromUTF8 on every route. That works for valid UTF-8 but fails on other bytes, so MountAndOpen and the mount page never see the real name. The mount page now holds paths in a form where each byte that is not UTF-8 becomes a lone U+DC80 to U+DCFF, through PathFromBytes and PathBytes. So the startup routes that lead to mounting must build the wxString with PathFromBytes: the direct mount route, and kOpen when it lands on ID_PAGE_MOUNT.

The burn page does not use that form, so I leave kBurn and the burn branch of kOpen on FromUTF8. That means splitting the old ternary on OpensOnBurnPage into two branches, one per page, and not passing PathFromBytes to both pages. The page test already covers ChooseImage with a Latin-1 name. It would help to also test the command-line start with such a name and check that the mounted image name matches the raw bytes.